The exterior illuminance reported for windows (the ExtIllum log column) depends on which daylight path the run takes, so it changes with the sun-patch setting (sundist) and may not fully carry the direct beam on the window plane. It should be one consistent plane illuminance (sky, beam and ground parts), whatever the sun-patch setting.

Today two routines fill a window's outsideIllum independently. SolarOnSurfaces uses the host face's skyEfficacy times of.diffuse, plus groundIllum, plus beamEfficacy times of.direct. DaylightLevels instead sums its local T0, T1 and T2 terms, which are built for the reference-point light factors. Those terms probably scale the beam differently, for example through the window's relBeam, so the outside value is not always the plain plane beam. The two sky terms also use different diffuse inputs: of.diffuse in one routine and R in the other. Because the chosen path depends on sundist, the logged exterior illuminance shifts with a setting that should only affect interior sun patches.

I am putting the formula on SimFace as one const method that takes the diffuse horizontal irradiance Dh, which is what skyEfficacy is scaled against. Both callers then use it: m->Sd() in SolarOnSurfaces and R in DaylightLevels. I still need to confirm that R really is the horizontal diffuse. The beam stays tied to of.direct, so shading of the plane still counts. A whole-run test should check that the noon ExtIllum exceeds 50 × 700 × 0.5 on each day, and that runs with and without sun patches agree within a small tolerance every hour.